The window-composition tests carry more than they use. One test snapshots the entire back buffer into a full-screen picture only to compare a single pixel later. The file includes the test framework header directly, although its shared fixture probably brings it in already. Its opening comment promises minimising frames that the file does not seem to exercise. I want the file trimmed to what it needs, with each check reading plainly and the header describing what is actually tested, and without changing what any test asserts.

In OpeningGrowsOutOfAWhiteVeilAndClosingShrinksAndFades, the test renders an empty frame and keeps it through `shot()`. That helper builds a `Picture` the size of `fb_width` by `fb_height` and copies every pixel of `backbuf` into it. The only later use is `empty.at(205, 155)`, to show that the window's corner is still desktop while the opening animation is at 60%. A whole-screen copy for one pixel hides the intent. Reading `px(205, 155)` once into a `desktop` value before the windows exist states the check directly and lets me delete `shot()`. No other test in this file seems to call it, but I still need to grep before removing it.

The direct `<gtest/gtest.h>` include goes too. Every test here already depends on the wm fixture header, which probably pulls in gtest. I'll confirm that before dropping the include, because the build must still find `TEST_F` and `EXPECT_EQ`. I'm tidying the sibling test files in the same pass. They lose the same include, and their anonymous-struct case tables become `std::tuple` or `std::pair` arrays unpacked with structured bindings, some with a short comment naming the columns.

The file's header comment mentions minimising frames. The minimised window in this test is set `minimized = 1` only to prove it is not drawn, and that is not a minimise animation, so I'll reword the comment to cover opening and closing. The assertions stay exactly as they are. The one point that must not change is that `desktop` is read after the first `render_frame()` and before `make_window`, so it still holds the bare desktop colour.